Many forms handle database errors with the same hand-written block: catch a kv::db::DbError, show its full text through the message service, and then either return or carry on. The section filling form's code search is one of these places. The boilerplate is repeated everywhere, which makes it easy to get wrong. I want one shared way to run database work and report failures, and I want this form to use it. User-visible behaviour must stay the same.

Right now searchCode in SectionFillingForm builds a kv::db::Dataset, then sets the connection, the SQL for the chosen list order, and opens it, all inside a try block. If a kv::db::DbError is thrown, it calls messages().fail(error.fullText()) and returns before building the lookup columns. For this the file includes DbError.h and MessageService.h and has a `using kv::ui::messages` in the anonymous namespace. The same pattern appears in the side-door restore, the costing member openLists functions, the quote chart, the customer search and others. So I'm moving it into a shared kv::ui::guarded helper in platform/ui/Guarded.h. The helper runs a lambda, reports any DbError the same way, and returns whether the lambda finished.

Here I'll wrap the three dataset calls in guarded, capture by reference, and return early when it reports failure. That keeps the old flow: columns and the dialog come only after a successful open. With the try/catch gone, this file no longer needs the DbError and MessageService includes or the messages using-declaration, so I'll drop them. A test should check that a failing open shows the error text once and does not open the lookup dialog. It should also check that non-DbError exceptions still propagate as before, which probably depends on how guarded is written.